The web console has no way to work with dial-up networking. An owner who wants to dial a phonebook entry, watch the call come up, or hang it up still has to use the desktop console. The web console should offer a dialer page that lists the profiles, dials one and hangs it up, and shows the call's state changing live from "Off Line" through "Dialing …" to "Connected" and then "Disconnected from …". The profiles' settings should be readable and editable through the web API. Profile passwords must never be sent to the browser and must never be accepted from it.

The web ops API already covers the WWW cache. CacheAnswer reads the CWWWCache through the session's client and turns it into its readable form with ShownObjectJson. ChangeCache reads the body's "settings", fetches the cache again, applies the settings with ApplyRequestSettings and sends it back. The dialer needs exactly that shape: read the whole object, show it without the password, apply a partial change, write it back. Copying the cache code a second time would leave two copies drifting apart. So I am pulling the read-and-show step into a template, ReadShown, and the read-apply-write step into another, ChangeWhole. ReadShown takes the CConsoleClient getter, and ChangeWhole takes the getter and setter, as member pointers. The cache handlers then become thin callers, and the dialer handlers are built on the same templates.

The dialer's own endpoints are a GET on /api/dialer that returns "settings" and a "profiles" status array, a PUT of settings, and a POST to /api/dialer/dial, plus a hang-up. The dial call must name its profile, so an empty body gets a 400. Passwords rely on ShownObjectJson's readable form leaving them out. Because the same description drives ApplyRequestSettings, a password sent in a PUT should be refused with 400 rather than silently stored. I need to confirm the dialer object's password fields are marked that way and not merely skipped on output.

The page itself dials, polls the status, and logs state texts. Edge cases to consider: several states can pass between two polls, so the page should record every distinct text it sees instead of assuming each step appears. The browser closing mid-dial must not leave anything odd behind. A dial on a profile that does not exist should come back as an error, not a hang.

For the test, I am adding a WebDialerTest fixture next to the cache tests. It installs the dial-up test support, sets the dialer's TimerInterval to 1 and creates one profile, "Provider", with a password and AutoDisconnect 0 so the line stays up. The profile grants access to Everyone. The entry is scripted through ScriptEntryForTests with steps "0:300 1:300 2:300 5:300" and an address, so the dial is slow enough for the page to catch several states. The engine is started only after all of that.

The browser test runs ops_dialer_page.mjs against "Provider" and keeps a screenshot. It is skipped when no chromium or playwright-core is available. It checks that the page started at "Off Line" and that "Connected" occurs in the collected states. It checks that "Dialing Provider" came before "Connected" and that the last state is "Disconnected from Provider". It also checks that the page's log is not empty. I locate states with std::find, which needs <algorithm>, and compare positions as indexes against the vector's size.

The API checks pin down the contract. The GET contains the "Provider" profile without a "Password" key, and that profile is no longer "Connected" after the hang-up. A PUT carrying a password is rejected with 400. A dial with an empty object is rejected with 400. A PUT changing Retries to 5 comes back showing 5, which proves the shared change path merges a partial change into the profile as read.